Sorting a grid through the sort dialog breaks on some demo services. When a query joins several tables and the user sorts on a column whose field name also exists in another joined table, the database rejects the ordering. The user gets an error box, and the grid may end up closed or showing different rows. Sorting should work on every sortable visible column of every demo service query, whether it is the only sort column or is added after another one. The data set must stay open with the same records, and no error may be reported.

Today the sort action, reached through `m_sort` with the grid and its hint, opens a dialog with an `lbOrder` list of current sort fields and an `lbFields` list of available ones. The user builds an order with `acAdd` and `acRemove` and confirms with `acOk`. The result lands in the `FIELD` macro of the grid's `TOraDataSet`, and the query is then reopened. The existing tests around here drive one orders query and check ids, the current id and the record count. They never try a query that joins tables sharing column names.

I believe the cause is that the order text written into the macro names fields without saying which joined table they come from. A field name that two joined tables both carry, such as a key or a name, is then ambiguous, and the server refuses the statement. The dialog knows the grid column and its field, so the order it writes can point at one source only. That probably means qualifying the name or referring to the select-list position. Which one fits best still needs a look at how the macro is built and at what `TOraDataSet` knows about each field's origin. I would rather fix it where the order is written than ask every service to alias its columns. Patching the demo SQL one query at a time would leave third-party forms broken.

Checking one hand-picked query would not be enough, so I want a test that runs over every demo service. Some modules export a form initialiser under `kInitServiceForm` and others only a service object under `kInitService`. The test has to handle both, set the session and the `ZANDRELL5` scheme, and then reach the `TBaseForm` to call `SetUpGrids` and `GridInterface`. That is why the test needs the base form header. One Office entry has mode "11" rather than "111", so the rights string goes into the data table per row.

For each grid I collect the titles of visible columns whose field tag has all of the 0xFA bits set. I take that to be the marker for a sortable column. I require more than one such title, because a grid with a single column could not test a two-column order. For each column index I run two sorts. The first clears `lbOrder` completely and adds that column alone. The second adds the next column with wrap-around, so the last column pairs with the first. Both single-column and compound orders are covered, and every column appears in a second position at least once. Clearing the list only on the first pass keeps an ordering left from the previous iteration from leaking in, while still testing appends.

Forms save their orderings under the program folder. I point that folder at a `QTemporaryDir` and restore it with a scope guard, so saved orders neither pollute nor depend on the developer's machine. The library path comes from `ZANDRELL_DIST_DIR`, and a load failure reports the loader's error string.

After each sort the test must show three things. The recording dialog service has collected no message boxes. The query is still active. Its record count equals the count before any sorting, since reordering must not filter. The failure text carries the macro value, so an ambiguous order is visible at once. A final check that at least four sorts ran guards against the loop silently doing nothing.